Cancelling a running MySQL query can stop the wrong one. If the run being cancelled finishes and a new run starts while the KILL QUERY is still being sent, the KILL can land on the new run's statement. A cancel must only ever stop the run it saw, or nothing.

Right now Cancel checks running_ and threadId_, sets cancelRequested_, and builds the KILL QUERY string, all without holding killerMutex_. It takes the mutex only to send the KILL over the kept killer connection, retrying once if that connection was dropped. BeginRun takes no lock. So between the check and the server carrying out the KILL, the current run can end and BeginRun can start the next one. BeginRun then clears cancelRequested_ and sends a new statement, which the late KILL interrupts. BeginRun's own reset of the flags is racy for the same reason.

I'll have Cancel take killerMutex_ before the running_ check and hold it until the KILL has been done. BeginRun will take the same mutex before resetting cancelRequested_, lastRunCancelled_ and running_. A new run then cannot begin while a KILL is in flight. If the old run already ended, the KILL hits an idle connection and does nothing. Using the existing mutex is enough, so I don't need a run-generation counter. EndRun probably doesn't need the lock, but it's worth a look. A test should overlap Cancel with an end-then-begin sequence and check that the new run's statement is never interrupted.